When the editor's web view ends after the page has answered, the editor always opens the page again. If the web process fails on every page load, this turns into an endless loop: the view ends, the page is reopened, the view ends again, and so on. The user only sees a page that keeps flickering. The editor should stop once the view has ended several times in a row soon after being reopened. It should then show the placeholder with the reason and the "Try again" button, and trying again should start the count fresh.

Today viewEnded checks only pageWatch.hasAnswered(). If the page answered, it logs that the view ended and calls reopenPage(). If it did not, it calls showViewFailure with the reason. Nothing in this path looks at how recently the last reopen happened. A web process that dies on every load therefore gets reopened forever, and pageReopenCount keeps climbing with no limit. Because a process that crashes repeatedly keeps answering before it dies, the hasAnswered test on its own can never break the loop.

My plan is for reopenPage to record the time of each reopen. A small helper, endsKeepFollowingReopens, will count ends that arrive within quickViewEndMs (15000) of the last reopen. The count only applies when pageReopenCount > 0, and any slower end resets it to zero. Once the count reaches maxQuickViewEnds (3), the helper returns true, and viewEnded shows the failure instead of reopening. The message reads "its view ended 4 times in a row soon after it was opened (reason)". I prefer this over capping pageReopenCount outright, because a long-lived editor may legitimately reopen the page many times across hours. The helper is only consulted after the page has answered, so the existing no-answer path is unchanged. tryAgain must reset quickViewEnds, or the first quick end after retrying would give up immediately. The millisecond counter subtraction is unsigned, so wraparound is still handled correctly.

A test should kill the web process four times in a row. The first three ends should each bring the page back. The fourth should leave a failure message with exactly that prefix while pageReopenCount stays at 3. After that, calling tryAgain should clear the failure and start the page again.